The settings check reports a member only when its value is of the wrong kind. A value of the right kind that the reader still refuses passes the check unreported, and the reader quietly falls back to its default. Examples are a port outside 0 to 65535, a negative or very large delay, and a text the reader does not know. The check should also report values outside what each member's reader takes, with a message that names the accepted range or texts and never the value. The kinds for mixed text, number and flag readings should also say exactly what each reader accepts.

Today a SettingMember has only a dotted path and a SettingKind, and wrongMember names the first member whose value is of another kind. A value the reader refuses for another reason is not reported. The display options are an example: a port of 70000, or an idle timeout the reader refuses as too small, is a whole number or a number, so it passes. The reader then drops it for the default, which is the silent fallback the check exists to prevent. The kinds are also too loose. Scalar accepts a number, a flag or a text. TextOrList accepts any list, while the reader probably wants a list of texts.

I give SettingMember optional min and max bounds, both ends included, that default to negative and positive infinity. I also add a oneOf string of accepted texts separated by "|". The empty default means any text, so existing aggregate initialisers keep working, and the display header can declare its members as constexpr with plain positional bounds. I could keep the range checks inside each reader, but then the program's start-up check could not see them. The members would no longer be the single description that both the reader and the check use. Scalar splits into NumberText and FlagText, and TextOrList becomes TextOrTexts plus Texts. A takes() method and a described() method put the rule and its wording in one place, for example "a whole number from 0 to 65535".

Edge cases: a bound equal to the value must be accepted. NaN and infinity must fail the range. A text holding a number must be read whole, allowing only blanks around it, the way Value reads it. Absent and null values are still accepted. The tests should cover the ends of each range, values just outside them, an unknown text, and that the message says "out of range" with the range and never the value. The existing kind-mismatch messages need updating for the renamed kinds.